The numeric codes that views send to the main window, such as show home, download, list or graph, refresh, start automatic, end transfer and start manual, are declared in the view-host header. The events that wake the link worker live there too. These are link-protocol values, not view concepts. Any code that needs them, including the link and worker side, has to pull in a Qt view header to get them. The codes should sit with the rest of the link protocol definitions. The main window and views should refer to them from there, with every value and behaviour unchanged.

Today the view-host header defines two namespaces, `viewcmd` for controller commands and `wakeup` for worker events, alongside the `ViewHost` interface. The main frame uses them when building the placeholder views' button tables and when dispatching link commands. `DispatchLinkCommand` sends the four view-switch codes straight to `SwitchCommand(code)`, and the comment there says command n shows table entry n. `SwitchCommand` raises the scan-all wakeup when the download view is reselected while `AutoMode` is 0. The download view uses the same names to send start-automatic, end-transfer and start-manual, and the main view uses them to send start-automatic.

I am moving these constants into a protocol header next to the link state, under protocol-style names. The commands go under `cmd`, so `kShowHome`, `kShowDownload`, `kShowList`, `kShowGraph`, `kRefreshView`, `kStartAuto`, `kEnd` and `kManualMode`. The worker events go under `ev`. The view-host header then includes that protocol header instead of defining anything itself, so views still compile through their existing include. A thin alias that keeps the old namespaces alive would leave two spellings in use, so I am updating every caller instead. I also still need to look at where `kPortSelect`, `kDecode` and `kScanAnalyzer` are used, because they must move as well.

The key constraint is value stability. The pass-through in `DispatchLinkCommand` only works while the show codes equal the `viewix` indices, and the other codes are presumably what the device link expects. A test should check that each moved constant keeps its old number. It should also check that a show code still switches to the matching view. Reselecting the download view in manual mode should still signal scan-all, and refresh should only reach views at or after `viewix::kDownload`.